When a screen sits under a dialog and something on it changes, the dimmed picture behind the dialog should show that change. It should not keep an outdated look. The window draws only while the screen stack asks for a frame, so a change that asks for nothing stays invisible until something else redraws.

Once the dialog's dim has finished, the stack comes to rest: needs_frame turns false and no more frames are composed. A widget changing on the covered screen then probably does not reach the manager's frame request, or the dimmed background is reused as it was. The window loop ticks and composes only while needs_frame is true, as the list fling work relies on. So the covered screen keeps its old colour behind the dialog indefinitely. I want a change on any screen in the stack, covered ones included, to ask for a frame. The next compose should redraw the dimmed layer from the current state, not from a stale picture.

The test pushes a full screen, then a dialog with the dim on, and runs 40 frames. It asserts that the stack is at rest and that the pixel at (2, 40) is dimmed, meaning it differs from the background colour. Then it hides the full screen's first child with set_visible_now(false). From there it must pin down three things. needs_frame becomes true. After one frame the pixel at (2, 40) is opaque black. needs_frame then goes false again, so the fix does not leave the stack asking for frames forever. Finally it removes the dialog so the stack is left clean.